When the light is low and comes from behind, the cover's shadow stretches towards the viewer. The picture is framed to hold the whole shadow, but the part of the shadow near the viewer is clipped away. That leaves a hole, or a cut-off edge, inside the framed image. The whole framed shadow should be drawn out to the picture's edge.

Today TSceneCamera's perspective always uses a near plane of 1 and a far plane of 100. The framing works on device coordinates of the box, the disc and their reflections and shadow, so it can frame points that end up closer than depth 1. The renderer then clips those points at the near plane, and the framed shadow is cut off. I'll add a Near field to the camera. It stays at 1 by default, so ordinary views keep today's depth resolution. ViewCamera will pull it in only when the content's nearest clip-space w falls below it, and then to 0.9 of that depth so there is a small margin.

I'll keep a floor, MinNearPlane, at 0.05, because a plane too close to the eye wrecks depth precision. The bounds accumulator has to record the smallest w it sees. SceneContentBounds must keep using the base camera, so the framing itself does not change. A headless test with a low, back light should check that the content reaches within a few pixels of every edge.